An edit field can be opened with a stored text longer than its typing limit or wider than its cells, and both cases behave poorly. The text should be kept whole, and the limit should apply only to typing. Such a field should then take no new characters until it is shorter than the limit. When the text is wider than the field, the user cannot tell that more of it lies off either edge. An arrow in the edge cell should mark each side where text is hidden. A wide field should open showing the start of its text. The caret, mouse clicks and the terminal cursor must all stay correct while arrows are shown.

Today `open_edit_field` cuts the incoming text to `max_length`, so a stored value longer than the limit can be damaged just by opening and saving the field. When a field is opened or entered, the caret always goes after the text. `draw_field` fills every cell from `scroll` onward with no sign that text is hidden. `keep_caret_visible` simply slides `scroll` so the caret fits within `width`. The current form test expects a ten-character value in a five-character field to accept typing up to ten characters. I want to keep the text whole and let `edit_key` enforce the limit as it already does: `len >= f.max_length` beeps. A longer stored text therefore takes nothing until backspacing brings it below the limit. I also need to check what `open_form_field` passes as the limit, because the new expectation is that the limit stays at five.

For the arrows, I want one description of how text sits in the cells, so that drawing, caret placement, clicks and the terminal cursor cannot disagree. That description is `FieldView`: whether each arrow shows, `lead` (the cell before the first text cell) and `cells` (the number of text cells). `field_view` builds it from `scroll`, the text length and `width`. `caret_cell` gives the cell the caret stands in, clamped to the field. I could instead adjust offsets separately in `draw_field`, the click handler and `flush`, but they would drift apart, so all of them go through the view.

Arrows need a cell each plus at least one cell for text, so they appear only when `width` is at least 3 and the text is longer than `width`. Narrower fields keep the old scrolling unchanged inside `keep_caret_visible`. With arrows, scroll is clamped to the text length, moved back when the caret is left of it, and advanced one step at a time while the caret lies beyond the view's text cells. Stepping is needed because `cells` shrinks whenever an arrow appears, so a single subtraction would be wrong. After that, scroll is pulled back while the tail would leave blank cells with text still hidden on the left. A caret after the end takes one cell of its own, and dropping the left arrow frees a cell.

On entry, a text that fits gets its caret at the end, so typing extends it. A wider text gets its caret at 0 and `scroll` at 0, so its start shows with a right arrow. The same rule serves both `open_edit_field` and the focus change in `wait_window_event`.

Clicks must subtract `lead`. The clicked cell is first clamped into the field, because a click can now land on the box around a field. Clicking the left arrow then maps to the position before `scroll`, which scrolls left by one. `flush` should place the cursor at `caret_cell` instead of computing `caret - scroll` itself.

The test should pin down the drawing and the typing limit together. The five-limit, six-wide field opened with "12345-6789" should show "12345" followed by the right-arrow glyph. On entry its caret is at the start, so typing "A" beeps. After End and six backspaces the text is "1234". Typing "BC" then accepts B and beeps on C, leaving "1234B". That gives three beeps in all, counting the earlier one from field 1.